When the run sends an output to standard output, meaning `--json -`, `--trace-csv -` or `--summary`, and standard output is full, closed, or a pipe whose reader has gone away, the loss goes unnoticed. The run still succeeds. It should instead fail with status 1 and report " Cannot write output file [ - ]", so callers do not treat missing output as a success.

Right now `run_program` streams the JSON and trace CSV to `std::cout` with `<< std::flush` and never checks the stream state. The summary goes to `console` the same way. When the output is lost, nothing reports it and the run exits as if everything worked. The batch path already checks `std::cout` and throws an Error, but it builds the " Cannot write output file [ name ]" line by hand. `check_output` also builds that line for each file and sometimes adds ": it is an input file of the run". So the same message is written out in several places.

I want one `[[noreturn]] cannot_write(name, reason)` in the output-check code that builds that message and throws with status 1 and ErrorKind::CannotWrite. `check_output` and the batch summary will both use it. I also want a `write_stdout` helper that writes the text, flushes, and calls `cannot_write("-")` when the flush fails. A pipe nobody reads only fails with an error when SIGPIPE is ignored, so the test has to ignore SIGPIPE itself.

The summary needs its own check against `console`, which is probably not always `std::cout`. The test should run each case against /dev/full, a closed stdout or `head -c 0`, and expect exit status 1 and the "[ - ]" line. For `--json`, " complete." must not be printed, because the failure is raised before that record is written.